The reader simulator can only send reports drawn from its randomised tag population, so a test cannot make it send an exact, known sequence of tag reports at known times. It should be able to play a prepared script of reports instead, timed from when reporting to the first client starts. That way tests see exactly the reports they expect, in order, with nothing skipped.

Today, while reporting_ is set, the run loop calls sendDueReports, which pulls frames from the tag population at a rate paced by nextReportMs_. The wait before the next receiveFor is worked out inline from nextReportMs_ and capped at IDLE_WAIT_MS. There is no way to feed the reader fixed content. I'll give UdpReader a playScript call, made before run(), which stores the ScriptedReport list and sets scripted_. The loop then calls sendScriptedReports in place of sendDueReports. I could have made the script a kind of tag population, but a script has absolute timings and no pacing rate, so a separate path inside the reader is simpler.

The script clock starts the first time reporting is active (scriptStartMs_ starts at -1 and is set then), not when the process starts. Every entry whose atMs has passed goes out in order. If the process stalls, the late entries are sent together and none are dropped. The inline wait calculation moves into msUntilNextReport. In scripted mode it aims at the next entry's time, and once the script is exhausted it falls back to IDLE_WAIT_MS. Extra bytes are zeros, sized from TagState::extraCount(state). A test should pin down the order, the timing relative to the first client, catch-up after a stall, and the idle wait after the "script: done" log line.